When a curve depth falls outside an input curve, the run ends with a bare stop code such as "STOP", "STOP 1" or "STOP 4". The wording stays in the error file, but the stop itself says nothing about the cause. The affected cases are the phi curve, the strength curve, the unit-weight curve and the backfill unit-weight curve. Each of these hard stops should carry a short plain-language reason with its code, so the run's stop message explains why the analysis ended.

Today `column` writes a warning to `err`, closes it, and throws `HardStop("")` for the phi curve or `HardStop("1")` for the strength curve. `averageUnitWeight` throws `HardStop("4")` when z exceeds the last weight point, and it writes nothing before doing so. `backfillVerticalStress` writes a warning to the report and then also throws `HardStop("4")`. Whatever reports the stop only has that code, so the unit-weight case and the backfill case cannot be told apart. The weak-rock model has the same bare stop. I am giving `HardStop` a second argument with a reason, such as "A CURVE DEPTH LIES BEYOND THE INPUT STRENGTH CURVE" or "A BACKFILL DEPTH LIES BEYOND THE INPUT CURVE FOR UNIT WEIGHT".

I keep the codes exactly as they are, because the run sequence test still expects "STOP 1" in the outcome message and in the error stream. I also leave the existing `err` and report writes unchanged. I chose this over converting these stops to `RunEnd`, which would change exit status and stop codes. The `HardStop` constructor and the code that writes the "ANALYSIS STOPPED" line need a look, so the reason ends up in the report. Every other `HardStop` caller must also be updated. The earth-pressure `excavationLayerIndex == 0` stop is one of them. For tests, I want the HardStop ordering test to show both the code and the reason on the stopped line, and a depth beyond the unit-weight curve to name that curve.